The generated bash, zsh and fish completion scripts each carry an interface-name helper, and each builds its regex patterns differently. Bash wraps them in bare single quotes without escaping, so a quote in a pattern would break the script. Zsh and fish bury them mid-line. I want each helper to set its patterns once, properly quoted, near the top, so the scripts read alike and stay correct.

Today the fish helper splices the quoted pattern into the middle of the `string match -rg --` pipeline, and zsh splices each pattern into its own `[[ $line =~ ... ]]` test. Bash does set `selectable` and `named` as locals, but it writes them as `'` + pattern + `'`, with nothing escaping a single quote inside, unlike zsh, which already uses SingleQuoted. That helper lives in an anonymous namespace in the zsh generator. I'll move it into the shared completion code and declare it in the header next to Cat, so bash can quote its patterns the way zsh does. Fish keeps FishQuoted.

I also want the fixed body of each helper to be a single constant that reads exactly like the shell code it emits. So each function prints only its opening lines and the pattern variables (`pattern` for fish, `selectable` and `named` for bash and zsh), then appends the constant. In zsh, an unquoted variable on the right of `=~` is still taken as a regex. In fish, `$pattern` expands to exactly one argument because it is set to a single element and fish never splits a variable's value into words. The Cat comment warns that GCC 12 at -O3 falsely flags "literal" + string under -Wrestrict, and I now build with `+`, so I still need to check that build. Tests should pin each shell's generated helper: the patterns are defined once at the top, a pattern containing a quote comes out correctly escaped, and completion still lists unique interface names.